When a capping is written into a folder another process holds locked, the "Mesh written in …" and "Solution written in …" lines come out before the files exist. If the lock is held past the wait, nothing is written, but the output still says it was. These lines should appear only once the write actually happens, after the wait, in both standard output and the GUI terminal pane.

Today lum_PrintMeshInfo and lum_PrintSolutionInfo send their lines straight to lum_Printf, so whatever calls them says it immediately. For a deferred commit through LumOutputGroup, that is too early. The mesh summary and the "written in" line need to be built as text first and printed later, only by the commit that writes the files. I am adding lum_Appendf, which appends to a std::string the same text lum_Printf would print, and lum_Appendv for variadic callers. The info functions then get Append forms that fill a string, and the Print forms wrap them. I prefer this to capturing stdout, which is fragile and shared with the GUI pane.

lum_Appendv copies the va_list with va_copy to measure the length with vsnprintf(nullptr, 0), then formats into a buffer one byte longer. A zero or negative length appends nothing. The header notes that `args` is used up. The group's commit path probably still needs to hold and emit these strings. Tests should check two cases: with the lock held past the wait, no "written in" line appears anywhere. With the lock let go during the wait, the mesh line comes after the wait message and the solution line after the mesh line.